Callers that draw or place text's individual lines have no way to learn where each line's baseline falls. Only the overall box from textBoxLocal is available. Expose the per-line vertical layout so line placement matches the computed box, rather than each caller re-deriving the alignment shift.

Today textBoxLocal does everything in one place. It scans the UTF-8 string for the widest line and counts lines. It builds the vertical extent relative to the first baseline, from the last line's descent, -(lines-1)*kLineSpacing*h - kDescent*h, up to the cap height h. Then it shifts that extent by vAlign (1 bottom, 2 middle, 3 top). The shift is exactly where the first baseline sits, but it never leaves the function. A renderer laying out lines would have to copy that arithmetic and could drift from the box.

I'll declare a small TextLayout struct (firstBaseline, lineStep, lines) and a textLayout(const Text&) function in the header. The measuring loop moves into a private helper returning the widest line and the line count. textBoxLocal then derives y1 and y2 from textLayout, so box and line positions share one source. The helper also counts lines for textLayout, which skips the width it computes; an extra scan seems cheap enough.

Tests should check that the box is unchanged for vAlign 0 through 3 and for multi-line text. They should also check that firstBaseline minus (lines-1)*lineStep, minus descent, equals the box bottom.